The tests for the result-file reader and torla-inspect have grown wordy, and some reach past what they test. The front export test also opens the plot tool's fixture under tests/fixtures/plot and checks its header lines, so a change owned by the plot tool can break an inspect test. I want these tests trimmed to what each one is there to pin down, with shorter comments, and no reaching into another tool's fixtures.

The file's opening comment lists every guard it covers: inputs, non-finite values, control characters, the front and the run record. That list will go stale whenever a test is added or moved, so I am cutting it to "torla-inspect's guards". The comment in NonFiniteValuesAreNamedNeverPrintedAsNumbers can also be shorter and still say what the next step checks: largest values in the first cell, and a height no flow reached.

In ExportsTheFrontOfEveryDumpAndTheRunOut, after the `inspect(dir, "run.res csv --front --peaks", out)` call returns 2, the test reads small-front.csv from TORLA_SOURCE_DIR and checks the runout and front_reaches_track_end comment lines and the time/cell/path_length/speed header. That checks a checked-in file, not what inspect writes in this test, so it belongs with the plot tool's tests. I will drop it and keep the status check. Whether the plot side already guards that fixture's columns still needs a look. If it does not, a test there should check those header lines. The same pruning goes on in the summary and observation/score tests, which drop cases that overlap others. The remaining assertions there must still cover each error message and summary line at least once.